Every benchmark in the suite runs a fixed, hard-coded number of iterations, such as 30 or 100 frames. A full run therefore always takes as long as a real measurement, even when someone only wants to check that the benchmarks still build and run. The iteration counts should be adjustable from one place, across all the benchmark programs, without editing each registration.

In this file, ScreenQuadsThroughTheLayerAndDirect is registered with Iterations(30) and WorldFrameThroughTheLayerAndDirect with Iterations(100). The sibling benchmarks hard-code their counts the same way, some as literals (60, 600, 120, 5) and some as named constants (kRuns, kTimedFrames, kPhaseTimed, kCalibrationFrames * 4). These numbers are baked in at registration, so a quick run cannot ask for fewer. I'll put a shared helper, benchIterations, in a new header and wrap each count in it. Each benchmark keeps its own default, and the helper can scale or cap the count in one place.

This has to be done in every benchmark file, not just here, so that a short run is short across the whole suite. The helper must never return less than 1, because Iterations needs a positive count. It must also return exactly the default when nothing overrides it, so that regular runs stay comparable with earlier ones. The counters that compute quantiles over the collected frame times should still cope with a very small sample. A test should check two things: the default passes through unchanged, and an override never drops the count below 1.